The column-file routines make several passes over the same input. They skip title lines, read the title, read the column names, read the data, and rewind the unit between passes. This assumes the input is a seekable file. When the data arrives on a pipe, the rewinds cannot bring back lines already consumed, so later passes see the wrong lines. Every pass should see the input from its start, whether it comes from a file or a pipe. Separately, when the data array fills up, the warning should also say how many rows were left unread.

Here, `skip_lines` and `getfnamcol` pull lines with `units().read_line`. `getftitle1` and `getfnamcol` build a `ListRead` straight on the unit. Both of those then call `units().rewind(iunit)` so the next routine starts at the top. The same direct read-and-rewind pattern appears in `showfhead1`, in `getfreal`'s record reader and failure path, and in the retry action of the header dialogue. That makes the unit layer the only thing that knows about rewinding, and it probably cannot undo reads on a pipe.

Rather than teach each routine about pipes, I want one small colfile-level module for passes over the input, in a new `file_passes.hpp`. It would provide `colfile::read_line`, `colfile::rewind` and a `colfile::lines_of(iunit)` line source for `ListRead`. Every caller swaps to these, and the logic stays as it is. Probably the module remembers the lines a pipe has delivered and replays them after a rewind. The alternative of copying the pipe to a temporary file up front is one I would rather keep out of every routine. `getfreal`'s private `blank` check moves there as `colfile::blank_line`, so the blank-line rule lives in one place. A new `rows_left` lets the array-full warning add the number of rows left unread. For a pipe, that means reading it to its end.

Edge cases to cover are these. The input ends inside `skip_lines`, or before the title line in `getftitle1`. A read error happens partway through. Several rewinds happen in a row. Tests should check that title, column names and data read identically from a file and from a pipe, and that the unread-row count is right once the array is full.